Two FIFO reader test files each carry their own identical copy of a small function that runs a read and reports the message of any exception it throws. The copies can drift apart. There should be one shared definition that both suites use, so the tests describe failures the same way.

Each test file defines its own MessageOf in a file-local spot, one inside an anonymous namespace. It takes a callable, runs it, and returns the std::exception's what() as a QString, or "<no error>" when nothing is thrown. The bodies are identical. The FIFO helper header both suites probably include already has MakeFifo, so the shared version belongs there, next to it. Since the header is included by more than one translation unit, it has to be inline, just as MakeFifo is. It also needs <exception> for std::exception. <functional> and QString are already included there.

Then I drop both local copies. I should check that neither suite still declares a MessageOf of its own that would clash with or hide the header one, and that both actually include this header. Exceptions that don't derive from std::exception still propagate out of MessageOf, as before. No new test is needed: the existing reader cases, which check the returned message contains the expected text, cover the moved function.